The document class's operations all return a bare int. Some callers test for 1 and others for OP_DONE, and operation codes are passed around as the same plain int as results, so a code can be handed in where a result belongs and nothing complains. LastResult starts at 0, which matches no outcome. Opening a document also has to clear the busy flag by hand on every early exit, and a missed exit leaves the application stuck busy. I want results and codes to be distinct, checked kinds, a defined "nothing has run yet" value, and the busy flag always released when opening ends.

Today every CEditorDoc operation, from DocRunOperation and DispatchOperation through the UserOp* edits, the DocOp* splices, DocFinalize and the undo, redo and clipboard stores, returns int and takes its operation code as int. The tool and operation maps are keyed by int, and the adoptable Operation is a std::function returning int. DocRunOperation's comment says it returns 1 when the host ran, and elsewhere the constructor and destructor compare CreateTempAudioFile and CleanupTempAudioFile against the literal 1. At the same time the splices compare against OP_DONE. Both conventions work only because the numbers happen to line up, and nothing stops a caller from comparing a code to a result or passing a result as a code.

The fix I want lets the compiler do that checking. I will give results and codes their own types in engine/op_codes.h, which the header will include, and change every signature in the class to use them. I could keep int and only replace the literal 1 with OP_DONE, but that removes the symptom and leaves the confusion between codes and results. Separate types close both gaps at once, and the maps keyed on the code type keep working as long as the type is ordered, as an enumeration is.

lastResult_ now starts at OP_PENDING, and LastResult says so. OP_PENDING is already the value DispatchOperation gives for a code nothing answers, so it fits "no run yet" without adding a new value. I also want DocRunOperation's contract written down properly. It returns OP_DONE once the host has run, and the run's own outcome is read from LastResult(). OP_CANCELLED is still what it returns when the tool dialog is not applied. Callers that today treat a return of 1 as success keep the same meaning under the new name.

FailOpen exists only to zero OperationInProgress and return false, and OnOpenDocument has to remember to call it on each failure path. I plan to replace it with a scope object, constructed on the flag once the path has been probed, that gives the flag back however the function ends. That covers success and every refusal, including the wave-header check and any later one. A helper that each exit must call cannot promise that, which is why I am removing it rather than keeping it next to the guard.

This change has to go through the rest of the code. The definitions of each operation, the splice helpers CopyBlock, MapDestination, CopyPieces and ShowBadRange, and every place that adopts an operation (probably the MP3 and WMA layers) must return the new type. Any check against 1 on a result needs another look. Some calls, such as ReadWaveHeader, may keep their own convention and should only be changed where they really return an operation result. A part selector named BOTH may clash with the new names and probably needs renaming. The edit operations can clean up their scratch slots the same scope-based way, so that each exit path no longer repeats the cleanup call.

Tests should check that LastResult() is OP_PENDING on a new document and that DocRunOperation returns OP_CANCELLED when a tool dialog is not applied. They should also check that OperationInProgress is cleared after a failed open, for example from an invalid wave header, and after a successful open. Finally, a cancelled or failed splice must still leave the document, clipboard and undo rings as they were.